The device selection window cannot deal with network controllers such as EtherDream units. They have no USB device number, yet the window handles every found controller as if it had one. Choosing a network controller as master, showing the boxes, or pressing "All " or "None" can therefore go wrong, and a network controller can never be ticked as an extra device. Each found network controller should get its own box, labelled with its display name and shown with the numbered ones. The box should be ticked while that controller is the master or an extra device. Ticking or unticking it should update the extra device list.

Today `DeviceSelection` treats every entry in `found_.driverNames` as numbered. `TickAll`, `TickNone` and `ShowBoxes` dereference `DriverNameNumber(...)` directly, and so does `MasterNumber`. The results index `boxTicked_` and `boxVisible_`, which are fixed arrays sized by `kDeviceNumberCount`. A network controller's driver name has no number, so the optional is empty and the dereference has no valid result. `ChooseSelectionMaster` and `ShowBoxes` then index `boxTicked_[MasterNumber()]`, which breaks the same way when the master is a network controller. I also have no way to mark such a controller as an extra device, because the only entry point, `SetBoxTicked`, takes a number.

I could give network controllers made-up numbers past the numbered range, but the arrays are sized for real device numbers, and network controllers come and go with each scan. Instead I keep them by display name, the same key `extraList_` already uses. The part of `SetBoxTicked` that edits `extraList_` from a caption becomes a shared `TickExtraDevice(caption, ticked)`. `SetBoxTicked` passes `DisplayName(number)` to it, and a new `SetNamedBoxTicked` passes the display name, but only when that name is among `found_.displayNames`. `NamedBoxes` lists the found display names whose driver name has no number. `NamedBoxTicked` is derived rather than stored: a named box is ticked if it belongs to the master or is in `extraList_`. That way the named boxes cannot drift from the state that gets published.

Next I make the numbered paths tolerate missing numbers. `MasterNumber` returns `-1` via `value_or(-1)` when the master has no number, and a small `TickMasterBox` ticks the master's box only for a non-negative number. `ChooseSelectionMaster` and `ShowBoxes` both use it. `TickAll` still puts every non-master display name into `extraList_`, network ones included, but sets a `boxTicked_` entry only when there is a number. `TickNone` skips unnumbered entries and the master, and clearing `extraList_` already unticks the named boxes. `TickExtraDevice` keeps its master check, so unticking the master's own named box leaves it as master.

The window also needs work. It should build one checkbox per name from `NamedBoxes` and rebuild them only when the list changes. A box may be the one whose toggle led to the refresh, so old boxes should be removed with `deleteLater`, not deleted at once. The header needs the new declarations, with a comment that `MasterNumber` can be `-1`.

A test should use a simulated USB device plus two network controllers. With the first network controller as master, it checks that `NamedBoxes` lists both names and that only the master's box is ticked. It checks that `TickAll` gives an extra list of the USB name followed by the other network name, and ticks box 0. Unticking the named box should drop that name from the list, and `TickNone` should empty the list and untick box 0. Choosing the second network controller as master through the selection window should work without touching the numbered arrays.